The helper that looks up a mailbox by its file path anywhere in the host's tree, and otherwise by its name, is only reachable inside one source file. Other code that needs this same lookup can't call it. It should be usable wherever a HostConnection is available.

Right now the mailbox lookup sits in the anonymous namespace. It calls FindMailboxByPath on connection.TopLevel(). If that gives a number other than kNoItemNumber, it returns connection.ItemByNumber. Otherwise it falls back to connection.ItemByName. Because of its internal linkage, any caller outside this file would have to copy the logic. I'd rather expose the one implementation than let copies drift.

I'll move the function out of the anonymous namespace unchanged and declare it in the header, next to CollectionCount. FindMailboxByPath can stay internal because only this function needs it. The header comment should also say the result is null when neither the path nor the name matches. A test should pin down three cases: a path that is in the tree wins over the name, an unmatched path falls back to the name, and a miss on both returns null. It's probably worth a look for duplicate lookups elsewhere that could now call this.